Asking the team for perfect play's single answer does not seem to put every configured thread to work, unlike scoring all columns. Either search should use all threads, and a stop raised mid-search should return promptly with no answer and no threads left running. The tests should hold both kinds of search to that, not just the column scores.

The present test only drives scoreColumns on the 8-disc position "12217667". It waits up to 20000 ms for threadCount() to reach before + Threads, sets stop, joins the asker, and checks that no answer came back and the thread count is back to before. The team's launcher caps helpers at std::min(threads, std::max(jobs, 1)) - 1. A search that hands out few jobs, probably perfectChoice's one answer, therefore starts fewer helpers than configured, and maybe none. Dropping that cap so the loop runs to threads whenever jobs > 0 lets every thread join in. Whether workOn gives the extra helpers useful work, and lets them leave cleanly when jobs run out, still needs a look.

For the test I turn aStopEndsEveryThread into a data-driven one with a bool column: one row calls scoreColumns, the other calls perfectChoice and reads has_value(). That covers both paths with the same wait, stop and checks instead of a second copy of the test. The position is built once, outside the thread. The finished flag goes: join() already ensures the asker has returned, so it proves nothing. The test should pin three things: the full thread count is reached, a stop yields no answer, and the thread count returns to before.